The settings-layout helpers and the sensor type codes do not follow the naming the rest of this code uses. Free functions here are capitalised (ByteAt, PositionOf, TypeIndexOf), but the position helpers on SettingsLayout and the count helper on ModelInputs start lowercase. The sensor type enumerators carry the same k prefix as plain constants such as kNoSelection. Bring both in line with the project's style: capitalised member functions and unprefixed type codes. Behaviour and the byte values the image stores must not change. This is only about consistency, so readers can tell at a glance what kind of name they are reading.

Today the decoder reads everything through SettingsLayout's offset helpers. It calls sensorSettingsAt for a row's settings record, sensorTypeAt for the byte that holds its type, sensorNameAt, analogSlotAt for an analog row's calibration record, and isDigital to split the two kinds of rows. It also calls voltageNameAt, phoneAt and scheduleAt, and ModelInputs::voltageNames() for how many voltage names to read. TypeIndexOf and TypeCodeAt map between list positions and the stored codes, using kTypeProbe and kTypeTemperature as the first code of the digital and analog ranges. All of this works. The problem is only that it reads in a different style from the functions around it.

There are two mismatches. The member functions are lowerCamel while every free function in these files is UpperCamel. That is most awkward in voltageNames: ModelInputs has a voltageNames() function, SettingsLayout has a voltageNames offset field, and SettingsFormValues has a voltageNames list, and the function and the list sit in the same loop in DecodeSettingsForm. The enumerators of SensorTypeCode use the k prefix that the rest of the code seems to keep for standalone constants like kNameFieldSize, kPhoneCount and kNoSelection. That is probably why the enumerators should lose it, so that a type code reads as a value of the enum and not as a loose constant.

I will rename the functions, not the data members. SettingsLayout's fields (sensorSettings, slotTypes, analogSlots, sensorNames, voltageNames, phones, schedule, mainsMode, ringCount and the rest) and ModelInputs' sensors and voltageInputs stay lowercase. They are fields, and fields being lowercase is consistent with the rest of the structs. So isDigital becomes IsDigital, and sensorSettingsAt, sensorTypeAt, analogSlotAt, sensorNameAt, voltageNameAt, phoneAt, scheduleAt and voltageNames() get the same treatment. After that, VoltageNames() the count and voltageNames the offset are visibly different things. I considered renaming the offset field instead, but that would touch every layout definition for no gain in style. The enumerators become TypeTemperature, TypeHumidity, TypeProbe, TypeContact, TypeContactNormallyOpen and TypePressure.

The part that must not move is the enumerator values. They are the bytes the image stores, so each keeps its explicit 0 through 5 initialiser, along with its 4-20 mA comments. TypeIndexOf must still take three codes from TypeProbe for digital rows and six from TypeTemperature for analog rows. TypeCodeAt must still add TypeProbe to a digital index and return kNoSelection outside the range. The inline bodies of SensorTypeAt and AnalogSlotAt call IsDigital themselves, so they change inside the header too. AnalogSlotAt keeps returning -1 for a digital row.

The other users have to follow in the same pass or the build breaks. The form writer uses IsContact, CheckRow, WriteRow and the VoltageNames() count check in CheckSettingsForm. ReadSensorSlot uses the layout helpers. TypeFitsRow in the unit-settings decoder uses the type-code range bounds, IsContact uses the two contact codes, and DecodeUnitSettings uses IsDigital. Tests and any other callers probably use the old names too and still need a look. A search for the old spellings should come back empty afterwards.

Since nothing changes in behaviour, the compiler is the main check: any missed call site fails to build. The existing round-trip tests over both layouts should pass untouched. They decode an image into form values and write it back, and the bytes must come out identical, including type bytes and analog offset and slope. If a test does not already pin the enum values, I would add one that checks TypeTemperature is 0, TypeProbe is 2 and TypePressure is 5, so a later edit to the enum cannot quietly change what goes into the image.